The shared test-support header still carries AddressSanitizer detection and a skip message for tests that limit the address space. Nothing should need that special case any more, so the header should stop offering it and the test suite should no longer depend on it.

Right now the header works out at compile time whether the program is built under AddressSanitizer. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and exposes the result as the constant OnderAddressSanitizer. Next to it sits GeenAdresruimteOnderAsan, the text a test prints when it skips itself because ASan reserves terabytes of address space and a limit on that space cannot be tested. The only stated purpose is to let tests that cap the address space bail out under ASan. I take it that no test needs that escape hatch any more, so I drop both declarations instead of keeping an unused flag around.

Before I do, I still need to search the project for every use of the two names. If any test still refers to them, I either remove that test's address-space limit or rework the test so it runs the same way with or without the sanitizer. After that, an ASan build and a normal build should both compile the tests and run them with no silent skips.